When an RTF document has paragraph or table-cell borders with their own line kinds, widths or colours per side, saving it writes them back wrong. Every side comes out as a plain single or double line with one shared width. Dotted, dashed, inset, embossed and other kinds are lost, and so are per-side colours and widths. Each side's kind, width and colour should survive a round trip through open and save, for paragraphs and for table cells alike. That way a document opened from Writer keeps its borders as they were.

The writer's paragraph-border code in paraProps loops over the four sides. For each side the frame style has, it emits the side word, then "brdrdb" or "brdrs" depending on FrameDouble, then "brdrw" with the shared width clamped to at least 1, then "brsp". rowDefinition does much the same for cells. It picks double or single from doubleSides, and uses the cell's own line width or 10 for table-wide borders. Neither one looks at per-side line data. Formats now carry BorderLinesProperty, and the helpers hasBorderLines, borderLines, cellSideIndex and borderKindWord give each side's kind, width and colour. That information is simply dropped on save.

I'll add a small private helper to the writer that emits one side's line. It writes the kind's word, then "brdrw" with the line's own width if positive, else the fallback width passed in, and nothing if neither is positive. It writes "brdrcf" with a colour-table index only when the colour is valid, so an automatic colour stays implicit. In paraProps, when the format has its own lines, I call the helper instead of the old single/double words and shared width. "brsp" is still written for every side either way, and the "brdrw" with max(width, 1) stays for the old path only. In rowDefinition I use the helper only for sides the cell owns and only when the cell has border lines. Sides that come from table-wide borders keep the old "brdrs"/"brdrdb" output with width 10, because those have no per-side line data.

A test should open a document with varied kinds, widths and colours on top and bottom paragraph lines and on cell top lines. It should save, reopen, and check that each side's kind, width and colour match. It should also check that an automatic colour adds no "brdrcf" and that a width-less line falls back to the format's width.